A headless run today has no way to stop by itself when something goes wrong. If the program sits waiting for a key the script will never press, or just runs on, the run never finishes. If the exit shot cannot be written, the status does not say so. I want such runs to end on their own, each with its own exit status, so scripted checks can tell what happened. A time limit should be settable through QX_TIME_LIMIT.

Right now `advance_us` only moves the clock and plays the script events it passes, and `play` takes a bare vector of events. Nothing in the backend can end the run. The only end statuses are the program's own and the 2 that start.cpp gives for a bad script or setting. I'm reserving 3 for stuck, 4 for a shot that failed and 5 for the time limit. The shot failure has to win over every other end, since a run with a missing picture can't be trusted whatever else happened. Everything goes through one `end_run` that takes the exit shot first, so that a shot failing during the end can still turn the status into 4.

A time limit alone would not catch stuck runs quickly. To spot one, I need to tell "waiting for a key" apart from "busy". So `active()` marks reading the clock, sleeping or pumping messages, and `polled_keys()` marks key polling. Only after the script has no event left does a second of nothing but key polls count as stuck. `set_time_limit(0)` means no limit, and the limit must stop the run inside `advance_us` at that time, not after it. `play` takes a `Script`, which probably carries more than the events.

Tests should pin each status: a script that runs out while the program polls keys, a time limit being hit, and a shot that cannot be written. Key polls mixed with sleeps should not count as stuck.